Today every meter command checks for itself whether the "one command at a time" gate is open, and nothing forces a new command to do so. A forgotten check lets a click write frames into the middle of a running memory command. The frame-sending entry point is also public, so any caller can write to the meter around the gate. Running a gated command without going through the gate should simply not compile. Separately, when the link closes, an answer that had already arrived whole must end its command as answered, not show up in the table after the user was told the command failed.

Right now `btnContinDataClick`, `btnCurentDataClick`, `SyncDateTime` and `SelectFunction` each open with an `FGate.IsOpen()` test and return if the gate is closed. `PauseStream` is the same pause without the test, kept for the memory commands, which hold the gate and still need to stop the stream. `Send` is public, and `Gate()` hands out only a const reference. So the rule lives in one `if` per handler, and a handler that forgets it still compiles. Code outside the class can also call `Send` directly.

I want the gate to be the only way in. Each gated handler takes a `const CommandGate::Pass&`, and I alias that as `Pass` in the class. If only the gate can produce a Pass, a handler can run only when entered through it. The `IsOpen` checks go away, because holding a Pass already means the gate let the caller through. `Send` becomes private and also takes the Pass, so no frame is written from outside without one. `Gate()` has to return a non-const reference, because the form calls `gate.Command(...)` on it to wrap each toolbar handler. `DoReadIndex` passes the Pass on to `StoredRecordCommands`.

The other route would be to keep the runtime checks and audit them. But the split between `PauseStream` and `btnCurentDataClick` shows how easily the two paths drift apart. With a Pass, the memory command's own pause becomes an ordinary call of `btnCurentDataClick` with the Pass it already holds. The `PauseReceive` seam now takes that Pass, and `PauseStream` disappears. That is also why the core no longer gives `&FGate` to `MeterCommands` or to `StoredRecordCommands`: they receive Passes instead of checking the gate themselves. The commands that must never be gated stay plain lambdas: DisConn, because it is what ends a memory command, and the window's own About, Help, Parameter and Close. `SelectFunction` keeps its `LinkConnected` test, which is about the link and not about the gate. The toolbar helper has to take a `std::function` instead of a receiver and member pointer. `dxRibbon1TabChanged` queries the count when "  Read And Delete  " is entered, and that query should go through the gate too.

For `LinkClosed`, the problem is ordering. A block the reader handed over while it was stopping can sit undecoded when `FStoredRecords.LinkClosed()` fails the command. It then gets decoded later and added to the table after the failure message. So `LinkClosed` moves out of line. It first calls `FReceiver.DecodeWholeFrames()`, so a whole answer ends its command as answered, and then it ends whatever is still running.

Tests should check three things. A handler runs only through the gate: while a memory command holds it, a gated click sends nothing. The memory command's pause still sends the stream-off frame and sets `FIsPause`. And when a whole reply is buffered at the moment the link closes, the command ends as answered rather than failed.